The agent's production entry point runs with empty default seams. As a result, the trace and traceroute machinery is never active in real runs: no trace triggers, no incident scene collection, and no ICMP error-capture capability probe. Production runs should enable these, with trace concurrency bounded by the configured limit.

Today Run just forwards to runWith with a default-constructed runSeams. That means every injectable hook keeps its zero value in production. The capability probe for ICMP error capture, the trigger factory and the scene collector all stay at their defaults, so whatever runWith does with them probably ends up disabled or stubbed. Tests presumably inject their own seams into runWith, which is why the gap only shows in real runs. I'll keep runWith as the seam-taking core and have Run fill in the real implementations. That means wiring seams.probes.icmpErrorCaptureCapable to traceroute::icmpErrorCaptureCapable, building makeTrigger from traceTriggers with cfg.Limits.MaxTraceConcurrency, and setting collectScene from incidentScenes. I'll then move the seams into runWith.

This needs the trace_internal and traceroute headers included, and it assumes those factories exist with matching signatures, which I still need to check. Another thing to check is how a zero or unset MaxTraceConcurrency behaves: Run reads cfg before runWith normalizes its own copy, so any defaulting done inside runWith won't reach the limit passed here. A test should pin that the concurrency limit is honored and that runWith with default seams still behaves as before.